The bus trace option records frames only as a candump log or a pcap file. People who analyse captures in PEAK's own tools want a PEAK trace file (.trc, version 2.1). The trace should write that format when the file name ends in .trc, and the help text should say so.

Today BusTrace::record chooses the format on the first frame. It sets a pcap flag when the path ends in ".pcap" and writes candump text otherwise. The help string for --trace in addGlobalOptions, and the usage text in the other tool, name only those two formats. A .trc trace needs its own header, a running record number and offsets measured from the first frame. So the two-way flag is not enough. It should become a three-way format choice, with the opening moved into a separate step that is given the first frame's stamp.

The command-line change itself is just the help text: "FILE.log (candump), FILE.pcap (Wireshark) or FILE.trc (PEAK trace 2.1)". I also label pcap as Wireshark so the three read alike. The option name and the adapter.tracePath binding stay as they are. The usage text in the other tool needs the same wording, wrapped onto a second line. A test should check that the help output lists all three formats.